When the course fills the screen and is the active window, the control bar slides in behind it. It only becomes visible after it takes the focus at the end of its slide. The bar should appear above the full-screen course as soon as it comes into view. It must keep its own task bar entry and its own minimising, and minimising the course must not minimise the bar.

Today the control bar is only a kept-above window. A window manager may lift an active full-screen window above every kept-above window, so the bar slides in behind the course. The X11 test for this is disabled for that reason. The obvious fix is to make the bar a window of the course. But the bar stands for the whole program: minimising it takes the course off the screen, and a permanent owner would merge their minimising and drop the bar's task bar entry. So the bar should belong to the course only while the bar is in view (m_top above kHiddenTop) and both windows are visible and not minimised. The rest of the time it belongs to no window. I write WM_TRANSIENT_FOR directly through xcb, because Qt writes it only for tool windows and dialogs, and only when they are shown.

I keep the current owner in a QPointer so the property is rewritten only when it changes. I recompute ownership before place() in setTop, so the bar is above the course from its first step into view. I also recompute it in Timer2_Timer, since the course is shown after the bar, which starts in view, and on minimise and restore. After restore the window manager forgets the link, so the course has to be named again. The app layer passes the course to the bar. I re-enable the disabled test. I add another test that pins down the ownership itself: it is set to the course when the bar slides in, and cleared when the bar is hidden. It also checks both minimising paths. Minimising the course leaves the bar in the normal WM_STATE. Minimising the bar keeps its own task bar entry, and after restore the bar slides in above the course again.